When a property-list command assigns an entry to the selection, such as a material or a section, the status line ends up blank afterwards. The user can't tell what was assigned or how many elements it went to. Other commands, like opening a model or building a template, are moving to leaving a short summary in the status line. An assignment should do the same: say which entry was given, and to how many frames and how many plates. A cancelled or empty assignment should leave the line blank.

Right now `RunPropertyListCommand` runs the dialog. In assign mode it calls `edit.Apply` with a lambda that commits the table edits and then calls `AssignPropertyEntry`. Otherwise it calls `ApplyAlways` just to commit. After that, on every path, it resets the dialog and falls through to the common tail. The result of the assignment stays local to the lambda, and nothing left in the status line describes it. The only status text this function sets is the opening one, which is the first entry the existing test checks.

To report what was assigned I need three things: the entry's name, the frame count and the plate count. I'll lift the name lookup out of `AssignPropertyEntry` into a small `EntryName` helper in an anonymous namespace so both places use it. `WithTable` takes a non-const model, so the helper needs a const_cast. The counts have to be taken before `Apply`, because the apply clears or changes the selection (`ChangeSelection`). A `SelectedCount` template counts elements whose `Selected` is non-zero. Frames count only when the table doesn't target plates. Plates count when it does, or when the table names a material, since materials go to plates and members alike. `assigned` moves outside the lambda so I can read it afterwards. I'm relying on `AssignsPlates` and `NamesMaterial` existing with those meanings; I should confirm them.

Names in the tables are stored in TCVN3, so the name goes through `Tcvn3ToUtf8` before `FormatText(TextId::AssignedStatus, …)`. `AssignedStatus` is a new text id and has to be added to the definition texts. If nothing was assigned, the status is set to empty. I reset the dialog first and then return early from the assign branch. Otherwise the shared tail afterwards would probably clear or overwrite the text. The non-assign path keeps its `ApplyAlways` commit.

The test should pin the final status text in the material case: "C" with "1"/"0" frames and plates depending on whether a member or a plate was selected. The first status text should still be the command's opening one.